The shot code hard-codes the cell size as a bare 16 in two places. It divides by 16 to find the cell a shot is in, and it compares against 256 when deciding whether a shot hits a fighter. These numbers are tied to the grid's cell size but nothing in the code says so. Both rules should follow the arena's cell size, so that the grid, the terrain drawing, the fighter movement and the shots all stay consistent.

Right now floorDiv16 turns a shot's x and y into a cell index by taking the floor of v/16.0. The floor matters: a shot just off the left or top edge gets a negative index, so strikeTerrain's interior test, ci > 0 and cj > 0, treats it as outside the grid. Plain integer division would round toward zero and wrongly land such a shot in cell 0. strikeFighter counts a hit when dx² + dy² is at most 256, which is a reach of one cell, squared. The same cell size already exists as arena::cellSize and is being adopted in the setup, the drawing and pushOut. This file is the one place still using the literal.

I'll rename the helper cellOf, have it divide by arena::cellSize, and keep the floor-on-double form so off-grid shots still round down. The comment should say that explicitly, so nobody "simplifies" it to integer division. I'll also add a named constant, hitReach, equal to arena::cellSize, and compare against its square. Making it int64 keeps the product in the same width as dx and dy.

Behaviour stays the same while cellSize is 16. A test should check three things: shots at -1 fall outside the grid; a shot exactly one cell away from a fighter's centre still hits; and a shot one unit farther misses.